Large parts of the URL list editor never show up for translators. Its toolbar labels (Edit, Add URL, Edit URL, Delete URL, Reset URL, Save, Close, Import) and the column text describing each row (Whole page, Page text, Date and size, Any change, appears/disappears, additions, removals, the "or" joiner, "leaving out …") are hard-coded English. So is the tooltip for a failing page. Some neighbouring buttons, such as Bookmarks and Link Wizard, are already translatable. Every user-visible string in this editor should go through translation so localized builds stop showing mixed-language UI. The sibling settings pages need the same treatment.

The editor already uses tr() in some places, for example the bottom toolbar's "Bookmarks" and "Link Wizard" actions. Many other visible strings, though, are built as plain literals with the u""_s suffix. createToolBars() passes "Edit", "Add URL", "Delete URL" and the rest straight to addToolBar and addAction. showStatus() formats "This page has failed %1 runs in a row: " from a literal. Translation tools only pick up strings wrapped in translation calls, so none of these reach the catalogue, and a localized UI ends up half English.

The member functions are simple: wrapping the literals in tr() puts them in the UrlListEditor context next to the strings that are already translated. Object names such as "topbar" and "bottombar" are identifiers, not UI text, so they stay as plain literals. The same goes for the "; " separator used to join CSS selectors, since that separator is part of how the rules are written.

The harder part is the free helper functions, watchedPartsText, alertRulesText and setRow. They sit in an anonymous namespace and are not QObject members, so tr() is not available to them. I could move them into the class as static members, but that widens the header for pure presentation helpers. Instead I call QCoreApplication::translate with the explicit context "pw::client::UrlListEditor". That way lupdate files them under the same context as the class's own tr() strings, and translators see one coherent group. This needs the QCoreApplication include. The context string has to match the class's fully qualified name exactly, or the strings land in a separate context. That is worth double-checking against how the class is declared.

Where text was built by concatenation, I switch to placeholders so translators control word order. " (leaving out %1)" becomes one unit with .arg(), and so do "appears: %1" and "disappears: %1". The " or " joiner becomes translatable too, because the conjunction and its spacing differ between languages. One caution: .arg() expands % sequences in the translation, and a selector or pattern containing something like "%1" could in principle interact oddly. Single-argument arg() replaces only the lowest-numbered marker in the template, so user text inserted as the argument is not re-expanded. alertWhenNumber is still appended as raw user text, which is correct. The failing-runs tooltip keeps its existing shape: tr() with .arg(failuresInRow), then status.result appended. Translators therefore see the trailing ": " and need to keep it.

Other pages have the same problem. The defaults page's sound chooser title and WAV name filter need tr(). So do the internet page's proxy and HTTP field labels and the unit suffixes "seconds", "bytes" and "percent". The "wav" default suffix and the user-agent strings are data, not UI text, so they remain literals. After these changes, the translation source files probably need regenerating so the new entries appear.

For tests, I would check that with no translator installed, the row texts are exactly what they were before. An empty-rules row should still read "Whole page" and "Any change", and the excludes case should still render as the include selectors followed by " (leaving out a; b)". Alert parts should still join with " or ". Toolbar action texts and the failing tooltip should match the old English. A test that installs a small QTranslator for the context would confirm that the free-function strings are actually looked up under "pw::client::UrlListEditor".